Setting a file's modification time is written out by hand in several places. On Windows, TKSFileStream::SetUtcModTime does its own Unix-to-FILETIME conversion. On POSIX, the same futimens setup is copied across the stream and output-file classes. Each copy can drift from the others, so the logic should live in one place per platform.

On Windows, TKSFileStream::SetUtcModTime now does three things itself. It checks that Nanoseconds is at most 999999999 and that Seconds stays within bounds derived from the 1601 epoch offset and INT64_MAX. It turns the value into 100-ns units, rejects anything negative, and splits the result into a FILETIME before calling SetFileTime. I'm moving the conversion into a win:: helper next to DosDateTimeToUtcFileTime, declared in that header. It returns false when a time is unrepresentable and fills the FILETIME otherwise, so SetUtcModTime shrinks to the helper plus SetFileTime. The bounds move over exactly as they are, so behaviour should not change.

On POSIX, TKSFileStream and TKSOutputFile each build the futimens timespec pair with UTIME_OMIT for access time. Shared posix::SetModTime and SetDosModTime replace them. The helper carries over the Fd < 0 check that only TKSOutputFile had, which the stream path now gains too. Tests should pin down the bounds: before 1601, the top seconds limit, nanoseconds of 1e9, and sub-100-ns truncation.